The Brother (IBM Proprinter) and Diconix escape parsers each carry an identical copy of the logic for a three-byte sequence ESC c n. That logic returns 0 while n has not arrived, and otherwise passes n on and consumes three bytes. The two copies can drift apart. The wanted outcome is one shared definition of this rule, with both printers behaving exactly as they do now.

In both brother_escape and diconix_escape, a local lambda named parameter handles a one-byte parameter. It returns 0 when the string holds fewer than 3 bytes, so the caller waits for more input. Otherwise it reads byte 2 through byte_at, hands it to the action and returns 3. The two bodies match word for word. Diconix also has its own skip lambda, but that one counts unknown sequences and does something different, so I leave it alone. I plan a file-level template, with_parameter, that takes the layout, the string and the action and holds this rule once, with a comment describing ESC c n. Each function keeps a thin local parameter lambda that forwards to it. That way the many call sites in the switch statements, such as case 'x', stay untouched.

A plain function taking a std::function would also work, but it would add indirection to every byte of the parse. A template keeps the action inlined. The edge cases that must not change are a sequence cut off after two bytes, which must still return 0, and a full sequence, which must return 3 with the action applied. A test should feed a truncated ESC x and a complete one to each printer and check the return value and the resulting nlq state.